When the camera drops out during a log run, the CLI only says "Capture device lost; waiting for it to come back" and gives no reason. Users cannot tell an unplug from a permissions or driver fault. The message should name the system error when one is known.

Right now RunLog's OnDeviceLost handler takes the TStatus but ignores it. When exitOnFault is not set, it prints a fixed note and calls keeper.Wait(). The pipeline's HandleDeviceLost logs the reason through a qCWarning, so a warning from the library sits next to the CLI's own note. That duplicates the message and is the only place the cause shows up. My plan is to pull the errno out of the status with ErrnoOfStatus and, when it is nonzero, add " (text)" from SystemErrorText right after "Capture device lost". When there is no errno, the text stays exactly as it is now, so no empty parentheses appear. The exitOnFault path is left as it is.

Since the front end now explains the loss itself, I will lower the pipeline log in HandleDeviceLost from a warning to info, so users get one account of it instead of two. The log-command tests that check stderr need updating for an unplugged device, probably ENODEV, which should read as "(No such device)". Those tests cover both the waited-for return case and the --no-write run that unplugs mid-way.